A cancel watch only notices cancellation when the main-thread call list polls it. A reader blocked waiting on the network therefore keeps its request open until the main thread gets around to checking, and meanwhile the server's reply may still arrive and be handled. Cancelling an act should abort such waits right away, on the cancelling thread. Each watch must still fire exactly once, and never after it is destroyed.

Right now CancelCall registers Check with MainThreadCallList, and Check calls the function only after IsCanceled reports true on some later update. A cancel() issued from another thread just sets a flag. The object cannot reach its watches, so the reaction waits on the main loop. I want cancel objects to optionally accept watches and fire them directly. In the base these will be virtual hooks that do nothing, so existing objects behave as before. The main-thread poll stays in place as a fallback, for objects that refuse a watch and for when attaching fails because the slots are full.

Since the poll and the direct fire can now both happen, firing needs an atomic once-only guard. Destruction is another hazard: Detach must not return while a fire of that watch is still running, so I'll fire under the object's mutex. If the object is already cancelled when a watch is attached, it has to fire immediately. A test should pin down several things. A watch fires once on the cancelling thread. A watch given back before the cancel never fires. A repeated cancel followed by Update adds no second call. A watch attached after the cancel fires at once.